Nothing checks that repeated rescue runs on the same cell only ever add to the copy. A user may rip once, rip again on a worse drive, run GNU ddrescue on a better one against the same output and map, rip again, and finally retry on a weak drive. No run in that sequence should leave fewer correct sectors than the run before it. No sector may ever hold anything other than the disc's data or zeros. The end result should be a complete copy. Today only a single rip is checked, so a later run could undo an earlier one without anyone noticing.

The existing scratched-disc test, EveryReadableSectorKeptAtAboutOneFailedReadPerBadBlock, runs one rip against the fault filesystem and counts what it keeps. It says nothing about a second or third run on the same output. That case is what rescuing a damaged disc actually looks like: different drives, velmora-rip and GNU ddrescue taking turns on one file and one map.

A suspect for losing data across runs is in the Ripper. CopyEntry sets m_hand->sized = reserve > 0 before m_copier.Copy runs. So the in-hand copy is marked as being at its full length just because a reservation was requested, not because this run set the length. Whatever later reads that flag probably acts as if this run owns the file's full size, and on a resumed copy that is a claim it has not earned. I'll drop that early assignment and let the flag mean "set to its full length here", correcting the member's comment to match. Where the flag is actually set once the length is set still needs a look, so that a fresh copy keeps its old behaviour. Guessing a better condition at that assignment would only move the same false claim around.

The test walks five steps on one cell, and each step swaps in its own list of bad blocks. Steps 1, 2 and 4 are rips. The first has ten bad blocks. The second is worse and also loses the block holding the title set's information file, so the table has to come from the BUP and the map beside the output must not be believed. Step 3 is ddrescue -r1 on a nearly clean drive, continuing the map through a read-only loop device at the cell's byte offset, with a size limit of the reference length. Step 4 is the worse drive again, where velmora-rip should say it resumed from GNU ddrescue's map. Step 5 is a drive whose blocks all fail twice and then read, with --retries 2.

I write the bad list to a new file and rename it into place, so the fault filesystem never sees a half-written list. Weak blocks carry a " 2" suffix. After the ddrescue step, the map must not contain "# velmora-", which confirms ddrescue wrote its own format. Rips may end with a partial status, so I only check that the status is not 1, and that stderr carries the expected phrase where a step names one.

After each step, a Held helper compares the output sector by sector with a clean rip of the same cell. It counts the sectors that match and flags any sector that matches neither the reference nor zeros. The held count must never drop, nothing untrue may appear, and after the weak-drive run every sector must be held. The output does not exist before the first run, so Held treats a missing file as empty. Each step also prints its figure for anyone reading the output. gtest's Test has its own Run, so I call the child-process runner through a small Child wrapper.

The test needs root, /dev/fuse and a ddrescue binary, and skips cleanly without any of them. The fault library's log also gains a count of calls that failed on a fault, both pread and copy_file_range. This test does not read it, but it lets the failed-read cost be stated directly where a test wants it.